Today one bad entry in the preferences file costs the user everything. An entry with no type, an unknown type, or a value that does not match its type makes the whole file unreadable, so it is moved aside and the store starts empty. A single stale or hand-edited key should cost only itself. It should read as absent, be reported once, and stay in the file as written until its key is set again. Opening should also read only a regular file. A FIFO, a device or a folder must not hang or stall launch. Leftover temporary files from interrupted writes should be cleaned up when the store opens.

Right now `UserDefaults::open` treats the store as all or nothing. If the JSON parses but any single entry fails validation, the whole file goes through the unreadable path. That covers an entry that is not an object, one with no `type`, an unknown type, an integer given as text or with a fraction or past 64 bits, a boolean given as a number, bad base64 in a `data` entry, and an integer list holding strings. The file is renamed aside and the store is empty. The parameterised unreadable cases list every one of these next to real corruption such as truncation, a top-level array or null, and invalid UTF-8.

The document and the entries are different levels of failure. If the text does not parse, is not an object, or is not UTF-8, nothing in it can be trusted, so moving it aside is still right. A number that no double can hold, like `1e400`, belongs with these, probably because it fails at the parse stage. An entry that parses but does not fit its declared type says nothing about its neighbours. So I mean to validate each entry on its own. A failing entry gets one line on stderr, is left out of the readable map, and is kept in its raw JSON form. When the store writes, it emits those raw entries untouched next to the typed ones. Once the key is set, the new typed value replaces the raw one. I prefer this to dropping bad entries at load. Dropping them would quietly delete data on the next unrelated write, and this is exactly the data a user may want to recover or a newer build may understand.

The edge cases that matter are these. `objectForKey` must report absent for a kept-raw key, not some half-decoded value. Each bad entry gives exactly one stderr line. Nothing gets moved aside. Writing another key leaves the raw entry equal in parsed form. Writing the bad key itself and reopening yields the new value. The whole-file unreadable cases shrink to the truly structural ones.

Opening also reads whatever sits at the path. A FIFO blocks the read, a symlink to `/dev/zero` reads without end, and a directory fails oddly. I will check the target first, after following links, and accept only a regular file of bounded size. Anything else is handled like an unreadable store: moved aside, so that the next `set` can create a fresh file in its place.

Interrupted atomic writes leave `defaults.json.tmp-` files behind, and today nothing removes them. At open I will delete only names that match this store's own temp pattern exactly: the file name, then `.tmp-`, then six alphanumeric characters, the shape a mkstemp-style suffix produces. A name like `tmp-keep`, another store's temp file, or an `.unreadable-` file must stay.

For tests, I will move the per-entry cases out of the unreadable suite into a loop that checks the points above for each kind of bad entry. A second loop covers the FIFO, the link to `/dev/zero` and the folder: each opens empty and a later write then reopens. A third test checks which temp names are removed and which stay. I will also extend the killed-writer test so that only `defaults.json` remains at the end. That needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.